The source no longer matches the formatting style the project now wants, so running the formatter over these files produces a large unrelated diff and buries real changes in review. Short free functions written on one line, long signatures and long expressions that run too wide, and template headers split onto their own line are all inconsistent with the rest of the code base. I want the translation module and its neighbours reformatted to the agreed style, with no change in behaviour, so later changes show only real edits.

Right now the SQL-dialect translation file mixes two layouts. Small namespace-scope helpers such as isBlank, isAsciiDigit and quoted keep their whole body on one line. The four public entry points, Zel_TranslateSelect, Zel_TranslateInsert, Zel_TranslateUpdate and Zel_TranslateDelete, wrap their parameter lists at a wider column. A few expressions, such as the keyword comparison in isKeyword and the default bind in the value parser, also run past the width the project now seems to want. The neighbouring files have the same pattern: one-line bodies for recordset accessors, clock helpers, the ChkInt wrappers and the ini save and load functions, plus a template header for toInteger written on two lines.

The cause is probably a change to the formatter settings, not anything in the logic. Out-of-class function definitions should always get a braced body on their own lines. The column limit is tighter than before. Template declarations should no longer force a break after the template header. In-class member functions like isOp stay on one line, so the one-line rule seems to apply only to free and out-of-class definitions. I want to match that exactly and not invent a style of my own.

So I rerun the formatter and keep its output, not hand-edit layout. Hand formatting would drift from the tool again at the next run, which is the problem I am trying to end. I also keep this change to whitespace and line breaks only. I am not renaming anything odd I come across, such as S_FaitalError. I am not touching the ini update strings or reordering parameters, because any semantic edit mixed in here would be hard to spot among hundreds of moved lines.

The declarations have to move with the definitions. The header that declares the Zel_Translate functions needs its wrapped parameter lists rewrapped the same way, keeping the default argument on binds. The same goes for the F_MDBSelect declaration on the database access class. Everything else that the formatter touches, the recordset, clock, integer check and ini files, goes in the same pass so the tree is formatter-clean as a whole. There may be other files the tool reflows, and I should run it over the whole project, not just these, and look at what else moves.

The edge cases are the places where a reflow could change meaning, and C++ has few of them. Still, I check a few things in what I commit. String literals like the ini update fragments must be split only between concatenation operands and never inside a literal. The `_s` suffixes must stay attached. Comments such as the tokenizer note about "03AND" must not be rewrapped in a way that changes their sense. The ternaries must keep the same operands on each side of `?` and `:`. Any multi-line macro or raw string would need a look, though I expect none here.

For verification, the build must succeed and the existing translation tests must pass unchanged, since the output SQL and the rejection cases should be identical. A useful check is that the diff with whitespace ignored is empty, or nearly so. Running the formatter a second time should report no further changes, which shows the configuration and the code agree and that CI or a pre-commit check can enforce it from now on.